On the M* screen, pressing Escape goes through the ordinary Escape handling instead of closing the M* view. Escape should leave the M* screen and restore the normal data plot. If a meniscus or bottom range drag is still pending, the cross cursor should go back to the arrow.

Right now, after cancelling any pending scan button, `EvChar` sends key 27 straight to `LeaveWithEsc`, whatever screen is up. While `MStarState::active` is true and `MStarState::signalPlot` is set, the window paints the M* picture in the data plot's place. A generic Escape does not take that down, so the M* state and its plots can linger. I'll add a branch ahead of the generic Escape path. When M* is active, it calls `LeaveMStarMulti(this)` and returns, so Escape acts only as "leave M*". `LeaveMStarMulti` is the same exit that `ResetAllState` now uses, and I'd rather reuse it than duplicate the teardown here.

There is one edge case. When the user has started a meniscus or bottom range drag (`meniscusRangeDragPending` or `bottomRangeDragPending`), the cursor is a cross. Leaving without resetting it would strand that cursor, so I set `IDC_ARROW` first. A test should check that Escape on an active M* screen clears `MS::active` and gives `S::dataPlot` back its original plot. It should also check that pressing Escape during a pending range drag leaves the M* screen cleanly.